The horse window edits its horse and ration in scattered ways. Some handlers write the record directly, for example setting the blood type or zeroing the fed amounts, and then call a recalculation by hand. The ration page raises its own change signal, which the window turns into a recalculate, visibility and training refresh. The result is that edits can miss a recompute or a view update. Every edit in the window should go through one path, so that the requirement, the supply, the summary and the training tab always agree.

Today HorseWindow::Recalculate recomputes the requirement and the ration's supply, then the summary list. Handlers mutate horse_ directly and then call it. The blood type handler sets BlodsType, and the reset menu zeroes TildeltKg or clears ForListe before calling Recalculate. RationPage is built on the raw THest, does its own BeregnBehov/BeregnTilforsel, and emits Changed. The window listens to that signal and runs Recalculate, ApplyVisibility and RefreshTraining. So there are two owners of the recalculation, and each call site has to remember the follow-up steps.

I'll give the window a HorseEditor, created before the pages so the RationPage can be built on its ration editor. An EditorRelay forwards the editor's change flags to a private Edited(ChangeFlags) that refreshes the summary, visibility and training tab. Recalculate becomes one commit through the editor, with kHorseData as the default flags; the summary then follows from the notification instead of being drawn directly. Edits such as SetBloodType, ResetAmounts and ResetChosenFeeds move into the editor, and the manual Recalculate calls go. The training tab shows the ration page's amounts, so otAllocations2_ becomes a QTableView over a shared model. The QTableWidget-based FillAllocations can then go.

One edge case matters. The editor is a member, and members die before the window's child widgets, so the relay and the models may outlive it. The relay therefore holds a pointer and clears it on EditorGone. A test should pin that listeners still registered hear EditorGone exactly once, and that listeners removed beforehand hear nothing. Handlers must still check dead_.